Voiding or deleting a row succeeds without a word. The user cannot check afterwards that the right transaction was hit, which matters because rows are named only by number. After a successful void or delete, the command should print one line naming the row and describing it the way the list shows it: date, type, number, payee, and a signed amount. A delete that removes the register's last row also deletes the file, and it should say so. Separately, a bad --date for add should name the option and the text that was given. It should also say whether the text is malformed or just not a real date, instead of the generic format hint it gives today.

Today run_void marks the record void, hands the result of session.apply straight to done_or_failed, and returns. run_delete does the same with delete_row. Neither prints anything on success. To report what was affected I need a one-line rendering of a TransactionRecord. I'll write a small local helper. It takes display_day of the date, adds the type, number and payee (each converted with windows1252_to_utf8 and skipped when empty), and ends with cents_text of the amount, negated when the kind is kWithdrawal. That way a withdrawal reads as money out, probably matching how the list renders it. amount_cents falling back to 0 is acceptable for a one-line confirmation.

For void the record is already in hand, so I can print after a kDone. Delete is harder: once the row is gone I can't read it. I read the raw bytes through session.read(session.slot_of(row - 1)) before applying, and I bail out with say_failed if the read fails. I also have to capture whether row_count() is 1 before the apply, because afterwards the count no longer tells me this was the register's last row. If it was, the line notes that the file is deleted. I decode the bytes only on success. The message should print only when the code is kDone, so that refusals and failures keep their existing output.

For add, I'll use the shared day_refusal helper instead of the fixed string. It echoes the option and the text, and it separates a well-shaped but impossible date ("no such date") from a malformed one. Tests should cover several cases. A void should print the described row, with a negative amount for a withdrawal. A delete should print the row before it disappears. Deleting the sole row should carry the file-deleted note. Add --date 2026/02/30 should yield "no such date", and a garbage date should get the format hint.